The file commands and the ZEP slot commands (Store, Recall, Add and Subtract for ZEP1 to ZEP9) are registered and decoded with bare numbers such as 4000, 4112 and 4257. Nobody can tell from the code which command a number means, and a typo or a renumbering in the shared command list would silently break a menu item or send a command to the wrong slot. These ids should be written by name from the project's command-id list, with every command keeping its current behaviour, enablement rule and slot.

Today SlotOf turns a command id into a ZEP slot number with literal cases. 4112, 4113, 4185 and 4187 give slot 1, and 4150, 4151, 4186 and 4188 give slot 2. Everything else falls through to 3 + (id - 4257) / 2, which relies on the Store/Recall pairs for ZEP3 to ZEP9 being adjacent in the range 4257 to 4270. RegisterFileCommands builds its CommandEntry rows from the same kind of literals, for example 4000 for Open, 4025 for Refresh and 4271 for Delete All Scratch Files. It then loops over two literal lists to register nine Store ids with UpdateNeedsFloat and nine Recall ids with UpdateAlways. Only the trailing comment on the formula says what any of this means.

The project already has a CommandId enum, in params/commandids.h. Other places in the project are moving to it: the resize registrations, the interpolation test constants, Dispatch and QueryCommand calls in the tests, and the startup call that sends Command Line Open. This file should follow the same pattern. Each literal gets the name that stands for it: OpenImage, Refresh, SaveImageAs, MoveToRecycleBin, NoFloatingPointBuffersOnRead, CommandLineOpen, FileInformation, DeleteAllScratchFiles, and StoreZepNFdib, RecallZepNFdib, AddZep1/2Fdib and SubtractZep1/2Fdib.

I will wrap each name in int(...) rather than retype the plumbing. CommandEntry's id field and SlotOf's parameter are both int, and the resize registrations already use the int(CommandId::X) form. A switch on an int needs integer constant case labels, so casting each label keeps SlotOf's signature unchanged. I could instead switch on static_cast<CommandId>(id), or make CommandEntry take a CommandId. That touches every registration table in the project, though, and is better done separately, if at all. The cast costs nothing at runtime and leaves the registered ids exactly as they are.

The main edge case is the arithmetic fallback in SlotOf. Written as (id - int(CommandId::StoreZep3Fdib)) / 2, it is still correct only if the enum places StoreZep3Fdib, RecallZep3Fdib and so on through RecallZep9Fdib as consecutive store-then-recall pairs. In other words, StoreZep3Fdib must be 4257 and RecallZep9Fdib must be 4270, as the literals have it now. I need to check those enum values before relying on the formula, and I will reword its comment in terms of names rather than numbers. The same check applies to every other substitution. For example, 4185 must be SubtractZep1Fdib and 4187 must be AddZep1Fdib, not the other way round, or the rows would bind OnAddSlot and OnSubtractSlot to the wrong menu entries. The handler and update-function pairing of each row stays as it is.

Nothing else in this file needs to change. The loops still push the same ids with the same handlers. The comment that Recall is always enabled still applies, and RegisterCommands is still called once with all the rows. Literal ids may remain in other command files, which probably need the same treatment later.

For tests, the file tests already dispatch Open, Save Image As, Refresh and Move to Recycle Bin by name. Their expectations should pass unchanged, which confirms those rows kept their ids. For the slots, a test should store into a high slot such as ZEP9 and recall from it, and it should do the same for ZEP1 and ZEP2 through both Add and Subtract. That pins SlotOf's mapping, including the division boundary. It should also check that Recall stays enabled on an image without float data while Store does not.